The cone page test spells out by hand how to open a topic page and how to click a point on it, the same way many other page tests do. I want it to use the shared test helpers instead, so a change to how pages open or clicks register has to be made in one place only.

Right now TheConeShowsOnceTheFigureIsClicked builds a CPemroView with make_unique, calls ResetTopic(-1), sets m_strTopicCode to "373", resizes to kPageWidth by kPageHeight and renders. To click the figure centre it sets m_ptClick, bumps m_nClickSerial, invalidates and renders again. The tangent and iteration tests repeat this same sequence. The shared support header is already gaining common pieces, kPageWidth and kPageHeight among them, so I can route this test through OpenTopic and ClickPoint the way the scene-range test does.

I keep InRunDir and the explicit repaint that captures the frame image, because the test compares that image against the clicked one. I still need to check that OpenTopic's defaults match the old page size and topic setup. I also need to check that ClickPoint does the serial bump and a single render, so the count of changed pixels inside the figure box means the same thing as before. The test's assertion stays the same.